The workspace logic and its window still carry form-designer names that say nothing about what they hold or do: a class named after a form, fields with an F prefix, a "sum signal 2" buffer that actually holds the long-term chart, a "ComboBox1" setter, widgets called Edit1 or Image10, and commands named after button clicks. Anyone reading the import path, the main window or the tests has to decode these. Every name should describe its role, in code and in widget object names, so tests and tooling find controls by meaning. Behaviour must stay exactly as it is.

Right now, importing a price file ends in FillFromSource, a free helper in an anonymous namespace. It takes the workspace object by reference and reaches straight into its fields: FLongTermSource, FDecimals, FLongTermNoData, FLongPrices, FLongSeries and FSumSignal2. For that to compile, those fields have to be reachable from outside the class. That is also why the tests can read things like FBuySell2, TakeProfitLongStaticText and FNotCalculated directly. The names come from a form designer, not from what the data means, and FSumSignal2 is the worst case: the import only resizes it to n + 1 next to the long series, so it is the long-term chart buffer, not a sum of anything.

I'm renaming across the board, and I'm making FillFromSource a member of the workspace logic class instead of a friend-style free function. I could keep it free and add setters for each field it touches, but it writes five or six pieces of state in one go. Turning that into a row of public mutators would just widen the interface it is supposed to hide. As a member it reads LongTermSource_, Decimals_, LongPrices_ and so on directly. The fields can then go private, and the tests switch to read-only accessors such as LongSignalKind(), TakeProfitLongText() and StopLossLongText(). I'm not keeping the old names as aliases, because a mixed vocabulary would defeat the point.

The logic itself must not move. FillFromSource still throws EListError with the negative shortfall when the source has fewer than RowLength lines. It still fills the short row from the last RowLength lines, formatted with the current decimals, and copies that row into the long row. It still clears the no-data flag, caps the long-term prices at MaxLongTermPrices, and hands them to the support price series if there is one. A conversion error still stops the import partway, as before. ImportPriceFile keeps the same flow. It refuses while a calculation is running, sets the caption, and falls back to manual mode if the dialog is cancelled, now through SetLongTermMode instead of SetComboBox1. The CSV, TXT and XML readers keep their bodies and only retarget LongTermSource_.

Several other places have to move in step. The header must declare FillFromSource as a private member and carry the renamed fields. The window's connects call the new command names: Load, Save, ClearAll, ShowOptions, ShowHelp, ClearShortRow, ShowHelpBalloon and SetShortAddText. The commands interface and its test double override Load, Save, ClearAll and ApplyTimeFrame. The main window calls Load and Save through TWorkspaceCommands.

Widget object names change as well: PriceField1 through PriceField10, ShortAddField, OptionsPicture, StopLossField, DecimalsSelector, TimeFrameSelector, and the window itself becomes WorkspaceWindow. Every findChild string in the tests has to follow. Anything else keyed on object names, such as stylesheets or saved layout state, probably needs a look too.

For tests, the main risk is silent breakage in lookups. A stale objectName makes findChild return null and the test crashes rather than failing clearly, so the existing UI tests should be run with every renamed lookup. On the import side, I want a test that pins the old behaviour. A source shorter than RowLength should throw. A long enough source should fill both rows with identically formatted values. The long prices should have min(count, MaxLongTermPrices) entries, and the chart buffer one more.